In the sales register, deleting a row with F8 always asks "Удалить счет-фактуры № …" using the invoice number. This happens even when the register is showing bills or waybills. A user deleting a bill is therefore asked about an invoice number that may be unrelated, or empty. The confirmation should name the document the register actually lists: a bill by its bill number, a waybill by its waybill number, and an invoice by its invoice number.

Right now SpeedButton5Click builds one fixed question from NUMB_FAKT, read with AsFloat and formatted by fmt::FloatToStr, whatever VidDoc is. The register already switches mode on VidDoc; in the bill mode the first grid column is Numb_Schet. So the question ignores the mode it is in. I'll move the text into a small const helper, deleteQuestion, declared next to numberOrder in the class. It picks by VidDoc: 1 gives "Удалить счет № " with NUMB_SCHET, 3 gives "Удалить накладную № " with NUMB_TTN, and anything else keeps the current invoice wording and float formatting. Bill and waybill numbers are read with AsString and trimmed, because they can hold text such as "Б-17" that a float read would destroy. Trimming probably strips padding from fixed-width fields.

The delete path itself stays as it is: Delete followed by ApplyCachedUpdates, only when the dataset is active and not empty. In the register test, the bill-mode case now sets NUMB_SCHET on the header to 'Б-17' and expects "Удалить счет № Б-17 ?". That pins both the kind wording and the use of a non-numeric number. The test should still confirm that the lines and payments stay.